The event subscription form takes incoming events through five hand-written slots, acc_slot, iot_slot, fsu_slot, fpr_slot and uit_slot, one for each device family. Each slot repeats the same one-line body and has to be kept in step with the family list by hand. I want a single family-generic way to hand the form an event, and the event-page test should go through it.

Today EventSubscribeForm declares five public slots, one per record type. Each one forwards its event to feeds_.of<Family::X>().add(event). Their own comment says no feed needs them and they exist only because the page has always offered them by name. The mapping from family to record type already lives in EventsOf<F>::Record, so the five bodies are the same code written five times. Adding a family would mean writing a sixth slot. I plan to drop the slots and their definitions in the .cpp and put one inline template, addEvent<F>, in the header. It takes typename EventsOf<F>::Record and calls feeds_.of<F>().add. A template can't be a Qt slot, so anything that connected to these by name would break. I still need to check that no connection does.

The test TheTableKeepsTheNewest100InArrivalOrder is the caller I know of. It switches to page->addEvent<Family::Acc>(accEvent(i)). Its checks stay as they are. With 100 events, row 0 shows the newest and row 99 the oldest. A burst of 250 events arriving before a redraw still shows only its newest 100, 1249 down to 1150. Passing them would confirm the new entry point keeps the same arrival order and truncation as the old slot.